When the elevate lever is released, the fork carriage goes completely limp. Driving the tines into a pallet pushes them up the pallet's edge, so the forks ride up instead of sliding in. The carriage should keep a small hold while the lever rests, enough to resist being pushed up, but not so much that the tines dig into the low stop. The mast tilt should behave as it does now.

At present `ForkLift::control` computes `force` as 0 when the lever is within `RELEASED` of zero and as `LEVER_FORCE` otherwise. It applies that value to both the lift slider and, probably, the tilt joint further down. The block comment explains why the motor lets go. A powered joint at a limit pushes into the soft stop with its full force, and a force many times the load would sink released tines millimetres below where they were let go. With zero force, though, the lift offers nothing against contact forces from the pallet. When the truck drives forward, the tines ride up the pallet.

I want a middle value for the lift only: a new `REST_FORCE` of 0.6, about a fifth of `LEVER_FORCE` at 3.0. While released, the target velocity is `LEVER_GAIN * s`, which is near zero, so the motor holds position with that small force. The force is large enough to resist being nudged upward but too small to push the carriage into the low stop. I keep the shared `force` variable for the mast, because its behaviour between both stops should not change, and I pick the lift's value inline. The comment needs rewriting to state the new split. A test should check two things. Released tines driven into a pallet stay at their height. Tines resting on the low stop stay at their released position and do not sink into it. `forklift_ratchetSlider` runs after this and may interact with the new force, so it is worth a look.